The test for stopping the erase engine while several files have grown assumes the first listed entry is the one that gets erased. Any grown file may be picked first, so the test fails at random. It should accept whichever file goes first and still check that exactly one is finished.

Right now stopFinishesOneGrownFile expects the first waitNext() to report Done and every later one to report NotStarted. It only checks the unchanged size (grown) for entries from index 1 onward. That ties the result to list order. The engine does not promise that order: each grown file waits until nothing is in flight, and the first one to find the run empty goes. Which entry that is depends on timing. So when another entry wins, the test reports a failure even though the engine is right.

I would rather not force an order in the engine just to suit a test. Instead I loop over every entry and read one result per entry. A Done entry gets counted, and its name must no longer exist. A NotStarted entry must still be at the grown size. At the end, done must equal 1. The check that opened is 1 stays. This pins down the real contract: one grown file is finished and the rest are left as they are, in any order. I assume nameExists is already available to this test.